The reader can only browse: nothing remembers what was read, there are no favourites or history, no dark reading mode and no way to cite an article. Reopening the program loses the place. Readers want these reading comforts, and the option to pick up where they stopped.

Today Reader's header exposes the window, the state and the picture window. Its start() loads lex.ini and the home page and then shows the window, with no notion of a reading session. I want the reading features to live in their own objects instead of being piled into Form1 or the controller. One object covers the article shown, favourites and history. One covers the menu and context actions. One covers the dark theme. Reader owns them in Parts and hands them out through session(), reading() and theme(), the same way it already hands out window() and state(). Forward declarations keep the header light. The start() comment has to mention resuming the last article when the reader chose to.

Edge cases matter. The favourites store may fail to open, and the reader must still read, so the session has to accept a null store. Program end should keep the place before quitting. Tests should check that a missing store degrades quietly, that a built article reaches the session, and that resuming reopens the last article only when asked.